A failed load of a one-image file frees only the pixel buffers. The palette count, colour masks and transparent colour from the failed attempt, or from an earlier image, stay in the record. A decoder can also start from such leftovers.

Every one-image load should start from an empty record, and a failed one should leave it empty. A failed multi-image load should also drop its extra images and play order.

The codecs keep two different "reset record" helpers under one name, and duplicate the grey palette, mask and byte-sink code. That code should have one shared definition.

Today `LoadSingleImageFile` reads the bytes, hands the record straight to `decode`, and on failure calls only `FreeImageBuffers`. Nothing clears `pal_count`, the four masks or `colorkey`, either before decoding or after a failure. Meanwhile the hand-written codecs use their own inline `ResetRecord` in the helper header. It frees buffers, zeroes the palette count and masks, sets `imgnumbers` to 1 and clears the colour key. A second `ResetRecord` is declared elsewhere for multi-image loads, and that one frees pixels, extra images and the play order. Two functions with one name and different meanings is the real hazard. A codec such as the Utah RLE loader also wraps its own read-reset-decode-reset sequence instead of using the shared entry.

I'll give both jobs distinct names next to `FreeImageBuffers` in this header and implement them with the other record helpers. `ClearImage` empties the one image, and `LoadSingleImageFile` calls it both before `decode` and after a failure. `ClearImageAndExtras` frees sub-images and buffers, empties the play order and sets `imgnumbers` to 0. `LoadMultiImageFile` uses it in place of the old reset. The RLE loader can then go through `LoadSingleImageFile`, so `LoadRle` takes `(info, data)` to match the decode signature.

`SetGreyPalette` and `SetStandardMasks` move here as templates so that both headers see a single copy. That lets the helper overload go, and `StartImage` can call `SetStandardMasks` instead of repeating the masks. The `Sink` class gives way to `vellorin::ByteWriter`. Other codecs that call the old `ResetRecord` or `Sink` probably need the same switch, so I'll check them.

Tests should cover three cases:
- A record that carries a palette and colour key, then goes through a failed decode, ends with no buffers, `pal_count` 0, zero masks and no colour key.
- A successful load gives `imgnumbers` 1 and `SDT_COMPLETE`.
- A failed multi-image load leaves no extra images, an empty play order and `imgnumbers` 0.